Testing an IMAP or POP3 mail connection should prove that the server answers, accepts the user name and password, and opens the chosen mailbox. When any of these steps fails, the test should raise the reason. Otherwise a user only finds out about a wrong password or mailbox at the first real read. Asking a POP3 server for its mailboxes should also not pretend it has a list.

The mail source can connect, read and list mailboxes, but it has no test-connection step of its own. What it inherits probably does not log in, so a bad password would not show up there. I'll give the mail source a test that builds a client from the connection's server settings, logs in and opens `c.DataBase`, and lets the client's failure propagate. That reuses the same client path as `ListDatabases` rather than adding a new handshake. POP3 has a single mailbox and no mailbox list, so its `ListDatabases` falls back to the base behaviour. The socket test source also needs to report a field count, which I'll set to 1.

In the `LimitsNamesOnlyAndAnotherMailbox` test, I'll check that the good IMAP connection tests cleanly. Then I'll take the same connection from `Connection(dsImap, 3)`, change the password, set it on the reader, and expect a `std::exception`.

Separately, the cut test reads the child's port with one `read` into a 16-byte buffer and parses it with `atoi`. A short read could yield a partial number, and `atoi` turns garbage into 0 without complaint. Instead I'll read byte by byte up to the line end, assert the result isn't empty, and parse it with `stoi`, which throws on bad input.